The document's routing pieces reach the tabbed window controller directly. Assistant routing even takes member-function pointers into that controller just to drop a finished assistant later. This ties document logic to one concrete window class, spreads null-window checks around, and makes the routing hard to test or reuse. The routing should depend only on a narrow window-facing interface that the document hands in.

Today AssistantRouting holds the VornDocument and DocumentSession, and dropAssistantLater gets the VornTabbedWindowController through document_.vornWindowController(). It wraps the window and the closed assistant in QPointers and queues a lambda on qApp. That lambda calls the controller's destroy method only if the window still exists, the assistant still exists, and the window's current assistant is still the one that closed. Callers such as ExportRouting must pass &VornTabbedWindowController::currentExportViewController and destroyExportViewController, so every assistant type leaks the controller's API into routing code.

I'll give AssistantRouting a DocumentWindow reference, stored as window_. Subclasses then call window_.dropAssistantLater(Sheet::Export, assistant) and window_.assistant(Sheet::...), and the deferred-destruction logic moves behind that interface. That lets me drop the QPointer, QCoreApplication and window-controller includes here. Every subclass constructor, ImportRouting probably included, has to forward the window, and so does whoever builds the routings. The guards must survive the move. Destruction has to stay queued, because the assistant reports its finish from inside its own wizard call. It must also do nothing if the window is gone, if the assistant has been deleted, or if a newer assistant has replaced it. A test should pin down those three no-op cases and the normal deferred drop.